Every flat button on a form shows the same confirm checkmark, whatever glyph the form gives it. Its keyboard shortcut label is not shown either, so flat buttons look alike and give no hint of their key. Each flat button should show its own glyph and its key label. Separately, read-only memo fields can only be read with the mouse. A keyboard user should be able to scroll, select and copy their text with the usual keys.

When the widget for a FlatButton is made, makeWidget sets Glyphs::confirm() as a fixed icon. Later, mirror only pushes the caption through setText on the QToolButton. The control's own glyph and key label never reach the widget, which is why every flat button carries a checkmark. The fix is to drop the fixed icon and let mirror handle it. There I cast the control to TButtonFlat and the widget to FlatButton, set the text, set the icon from Glyphs::button(flat.glyph()), and pass toQt(flat.keyLabel()) to setKeyLabel. mirror probably runs on every state change, so redrawing the icon each time would be waste. I keep the last glyph as an int in a dynamic "glyph" property and only rebuild the icon when it differs. At first the property is an invalid QVariant, so the first mirror always sets the icon. Glyphs::button and FlatButton::setKeyLabel need to exist, and TButtonFlat needs to expose glyph() and keyLabel(). I still have to check those elsewhere.

For the memo, a read-only QPlainTextEdit by default accepts mouse selection but no keyboard navigation. I add TextSelectableByKeyboard to TextSelectableByMouse so the arrows, Page Up/Down, Ctrl+Home/End, Shift-selection and Ctrl+C all work. ClickFocus stays as it is. Tests should check that each glyph gives the right icon and that the icon does not change on a caption-only update. They should also check the key label, and that keyboard selection in a memo works.